Reflected functions marked deprecated (for example, one tagged DeprecatedFunction with the DeprecationMessage "Use obj.call_method instead") can be called from Python with no sign that they are deprecated. Script authors never learn they should move off them. Each such call should raise a Python DeprecationWarning that names the function and its owner class and carries the deprecation message, so the usual warning filters can show, silence or escalate it.

Right now the per-function info built for each reflected function records its owner class, whether it is static, its Python name, inputs, outputs and the defaults buffer. Nothing about deprecation is recorded. The vectorcall entry point only checks that the function still exists, then unpacks self and the arguments and calls. The DeprecatedFunction metadata is therefore ignored. I want to read it once, when the info is built, and keep the message in an optional string. That way the per-call cost is just an IsSet check. Reading the metadata on every call would be wasteful. If the message metadata is missing, GetMetaData probably gives an empty string. The optional still gets set, so the warning fires, only with an empty message after the colon.

At call time, after the destroyed-function check, I use PyErr_WarnFormat with DeprecationWarning and stacklevel 1. That respects warning filters. If a filter turns the warning into an error, it returns a negative value. I then return nullptr straight away, so the function never runs and the exception propagates. The warning uses the Python name and the owner class's name. A test should call a deprecated function, for example the one on the Python library, and check for one DeprecationWarning carrying the message. It should also check that a non-deprecated function warns nothing, and that the "error" filter makes the call raise without running the function.